The category tree can only group books by category fields. There is no way to browse a collection by author. Text List fields such as authors should also be offered as groupings, with one group per person and names shown "Last, First". A book with several authors should appear under each of them. That way someone can find every book by a given person.

Today `categoryFields` feeds the grouping menu, and `buildCategoryGroups` returns nothing unless the field passes `isCategoryType`. Text List fields such as authors are therefore never offered. I'll add `groupingFields`, which lists the category fields first in structure order and then the Text List fields. The collection probably stores its grouping as a position in that list, so appending Text List fields keeps each existing category field at its old position. Interleaving them would shift those positions.

Names need one canonical key. `personGroupName` should read names the way the persons list does. The last word of "First Middle Last" is the last name. A name that already has a comma is already "Last, First". A single word stays as it is. Blank names produce an empty result, and those are skipped.

`personGroups` drops duplicates within one list. This matters because "Ann Lee" and "Lee, Ann" in the same book collapse to one group. The header comments should say that a Text List item, like a Category Set item, goes into every group it names, once each.

Tests should cover the comma, single-word, blank and duplicate cases, and check that the category fields keep their order in `groupingFields`.